The cut-file reader polls the abort flag with a plain bool read. The preview thread sets that flag while the reader runs, so the read is a data race and cancellation may never be seen. Every reader should notice a cancel reliably, the way the job reader does.

ReadCutData loops on `while (!abort)` and then checks `if (abort)` to set the Aborted report. `abort` is a `bool&` that another thread writes. The job reader already reads this flag through `std::atomic_ref<bool>` with relaxed ordering and explains why in a comment. The DXF code has its own helper for the same purpose. The cut reader does neither. The compiler may therefore hoist the load out of the loop, and even where it does not, the access is still a race.

I want a single shared helper in cnc/base, `AbortRequested`, and I use it at both places in this function rather than writing atomic_ref inline. That keeps the cut, DST, PLT, AI, inflate and DXF readers identical, and the DXF helper can be retired. The semantics stay the same. Only the way the flag is read changes. A test should set the flag before the call, or from another thread during it, and check that the report comes back Aborted and that what was already made is still committed.